An image control remembers only which file its picture came from, not what that file looked like when it was read. So nothing can tell whether another program has since rewritten or deleted the file. The control should record the file's state at load time and keep that record accurate when it is cleared, swapped, or moved to another page. Later checks can then detect outside changes before overwriting or trusting the file.

Today ImageControl keeps image_ and imageFile_. setImageFile reads the page through loadImageFile and hands the result to setImageFileLoaded. ImageView::LoadImagePages calls setImageFileLoaded directly after reading pages on worker threads. Neither path records anything about the file on disk. I'll add a FileStamp member and take the stamp just before the read, not after, so a write that lands during the read counts as a change. In the threaded loader the stamp goes into the Read struct next to the image and is passed through. The parameter defaults to an empty stamp so other callers still compile.

The stamp has to stay with the image wherever the image goes, otherwise a stale stamp could wrongly match another file. A failed load, an empty path and CreateBlankImage all reset it. swapHeld swaps it with the image and file name. RefreshMovedPage copies pixels and SaveFileName between viewers instead of swapping, so it needs a public accessor and setter to carry the stamp along in the same steps. The setter also lets the holder update the stamp after writing the file itself. Other code that copies images between viewers still needs a look. A test should load a file, rewrite it, and see a different stamp. It should also check that a failed load leaves an empty stamp, and that a page move keeps each stamp with its image.